Splitting a file whose name contains a double quote, a line break or another control character produces a rejoin batch file where the name can run commands of its own. Such files should be refused with a clear reason, before anything is written.

Today `SplitFile` asks `platform_.fileLength` first and goes on to write pieces and a `.bat` script built from `rejoinScriptText`. The script wraps each name in double quotes. A `"` in the name closes the quotes early, and a CR or LF starts a new command line, so the rest of the name would run when the script runs. Escaping is not a good option, because cmd has no dependable way to write a quote inside a quoted name, and a line break cannot be written at all. So I refuse these names instead. I check only `FileNamePart(path)`, probably because that is all the script writes. Anything below 0x20 (tab included) or equal to 0x7F counts.

The check returns a reason string, empty when the name is fine. `SplitFile` starts with that string and calls `fileLength` only when it is empty. That way the usual "cannot split" message shows the new reason and nothing gets written. Marks like `&`, `^`, `!` and `%` sit inside quotes and should still go through. The test should pin down both cases: refused names give one message with the exact text and leave only the source file, and `a&b^c!d%e.bin` yields the source, two pieces and the script.